When the print dialog for printing to a PDF file opens before the document has its title, the suggested file name is based on that missing or placeholder title. If the user accepts it unchanged, the PDF is still saved under that stale name instead of being named after the document. An untouched suggestion should follow the document's actual title. A name the user typed or changed must be kept.

Today PrepareDialog fills in FileFor(title) when the output name is empty or was auto-named, then clears autoNamed_ as if the suggestion were the user's choice. BeginDoc only names the file when outputFileName() is empty. So once the dialog has put in a name built from an early title, BeginDoc sees a non-empty name and keeps it, even though the user never touched it. The root cause is that the code cannot tell a name the user left alone from one they chose. Clearing the flag in the dialog discards exactly the fact that would tell them apart.

I will record the name I suggested and keep autoNamed_ set whenever I make a suggestion, from the dialog or from BeginDoc. In BeginDoc, if the name is empty, or still auto-named and equal to what I offered, I re-offer it with the real title. Otherwise the user changed it, so I clear autoNamed_ and leave the name alone. Comparing against the remembered name matters because the flag alone cannot see an edit made inside the dialog. A user who retypes exactly the suggested name is treated as having left it alone, which gives the same outcome.

The header needs a private Offer helper and an offered_ member. I still need to check whether ForgetAutoName should also clear offered_. I also switch the paths include to platform/rtl/Paths.h and must confirm that FileFor still builds against it.

Tests should cover three cases:
- Dialog with an early title, accepted unchanged, then BeginDoc with the real title: the file takes the real title.
- Dialog name edited by the user: the edit survives BeginDoc.
- A later dialog after a user choice: it keeps the user's name.